The Terminal component makes callers pass the QuibadorProcessor, but it only draws the scene's log and keeps the processor without needing it. Its constructor should ask only for what it uses, the Cena. That makes the editor and tests simpler and cuts a needless coupling.

Today Terminal's constructor takes a Cena and a QuibadorProcessor and stores both as const references. The processor reference is probably unused. The wave now belongs to the separate Osciloscopio, which takes the processor itself and is drawn over the terminal in the same bounds. I still need to check that no Terminal method reads `processador` before I drop the member and the parameter. I'm not keeping an unused parameter for compatibility, because the only constructions I know of are the editor's member initializer and the tests. Since the constructor now has a single argument, I'm marking it `explicit` so a Cena does not implicitly convert to a Terminal.

Everything that constructs a Terminal has to change. That means the editor's `terminal { cena, processador }` member and the tests that build one, such as the typing-rate test and the oscilloscope-overlay test. The forward declaration of QuibadorProcessor in the header may still be needed by Osciloscopio. The existing tests already pin the behaviour down. Text still appears at the same rate, and a new wave still changes only the oscilloscope's picture and leaves the log's as it was.